The YouTube command set cannot yet return a channel's most-viewed Shorts. Callers want an async command, get_top_shorts_by_views, that takes a channelId and a count and returns that many of the channel's top Shorts ranked by views. This has to fit the existing command areas without making them include each other in a circle.

Today register_youtube_commands pushes rows for channel search, shorts, stats and a lookup that builds a JSON object of id to data URL. Nothing ranks a channel's Shorts by view count. The ranking logic probably lives in a yt-dlp based helper declared in a new header, commands/youtube/ytdlp_shorts.hpp. I keep it out of the registration file so the row stays thin: read channelId as a string and count as uint32_t through CommandArgs, call get_top_shorts_by_views, and return json_list of the result, all through QV_TRY so argument and fetch errors surface as Results. The row is Async because it runs an external tool.

A new source-rules test forbids circular includes between command areas, and says a tool that several areas run (ytdlp) belongs below all of them. So I still need to check that the new youtube header does not pull in an area that includes youtube. Tests should pin that the command rejects missing or mistyped arguments and returns a list of the requested size when that many Shorts exist.